When a folder has no lock available, the recovery of stopped saves is too cautious in some cases and too quick in others. A journal cut short by a save that has certainly ended is still reported as "may be under way", because the process it names is never read. An unreadable record is discarded even when the save's temporary copies remain beside the files, so a load would go on with a half-replaced set of files. The messages also promise that releasing the record undoes the save, even when it cannot. Loads and saves should each get an accurate verdict and advice.

Today `read` gives back either the entries of a whole journal or nothing. It fills the optional owner only after the last line has been checked against `end`. A journal cut short, whether by a save still writing it or by one that died, therefore yields no owner at all. `recoverStopped` treats a journal that is not under `stoppedName` as possibly under way unless `owner && owner->hasEnded()`, so a record truncated by a crashed save blocks the folder forever, even when its second line names a dead process. The result also comes back through a string plus the flags `underWay`, `readOnlyStop`, `beingUndone` and `discarded`, which callers have to combine themselves.

I want `read` to return everything it learned: whether the file was readable, the owner parsed from the second line even when the record is incomplete, and the entries only when the record is whole. On top of that, `mayBeRunning` decides liveness. A named owner counts unless its liveness is `ended`. A record with no owner may be running if it could not be read, or if it is whole, which covers old versions. A record that was read but is incomplete and names no process cannot belong to a running save, because a save puts its record in place whole, with its process line. A named owner line that fails to parse leaves the record not whole. The `take` bound becomes `i >= last` so that index arithmetic cannot pass the end when the owner line is consumed.

The second problem is the unusable record. `unusableRecord` currently discards whenever the folder holds no other files. I will also ask `TemporaryName::leftovers` whether copies of the folder's files are lying around; if they are, or if that cannot be told, the save may have half switched the files. A load must then refuse with a new `unusable` state and leave the record in place. A save may still discard it, since it rewrites every file. This is why `recoverStopped` needs to know its `Use`. The discard notice then says either that the leftover copies were removed and the files replaced, or that nothing was touched.

Instead of more flags I am returning a `StoppedSave` with a state, the refusal text and the discard notice. The message tails move here: `leftAsItIs` builds the "try again once the save has finished" advice, and `releaseStep` promises an undo only when the record is actually followable against `files`. The read-only refusal carries its own "the owner of the folder ends it by loading them" ending, so the classifier's caller can shrink. The classifier also needs a different remedy text when the record lies over switched files, and it probably needs to pass `saveAgain` through. Other callers of `recoverStopped` and of the removed accessors still need checking.

`RecordTakeOver::take` gets the `marked` flag. A gate whose holder cannot be read now returns `cannotBeTold` for an unmarked journal, which I report as possibly under way together with the gate's name. For a marked record it moves on along the chain. The busy message names the gate and tells the user that removing it is the way out. `undoEnded` returns a bool and fills `found` instead of returning strings.

Tests should pin down the following. A truncated journal whose named process has ended gets undone or discarded rather than reported as under way. A truncated journal with no owner line is not reported as running. An unparsable owner line is not taken as whole. A record that cannot be followed, with temporary leftovers present, stays in place and gives `unusable` on load, but is discarded on save, with the notice mentioning the copies. The release advice mentions the undo only for a followable record. An unreadable gate gives `mayBeUnderWay` on an unmarked journal.